The standard-library interop tests for UniString have grown to cover more than they need to. The ordering test also checks hashing, through an unordered set and std::hash, so one test name covers two unrelated behaviours. I want this file to test only conversions, ordering, streams and the iterator concepts, with each test named for the one thing it checks. Hashing should be left to the tests that own it, so a failure points at the right place.

Today OrdersByCodeUnitAndHashesAsItself does two jobs. It walks a table of code-unit pairs and checks that <=> gives greater for the higher one and equal for identical strings. It then builds an std::unordered_set from "a", "b" and "a", expects two elements, and expects std::hash<UniString> to agree with GenerateHashValue. The file's opening comment also lists hashing among its topics, and it includes <unordered_set> only for that set. Hashing is not really an interop concern here. The hash table tests already run UniString keys through growth, removal, copies and moves against a model, so the set-size check probably adds little. I'm making a similar consolidation in the neighbouring test files.

I'll remove the set and the std::hash comparison, rename the test to OrdersByCodeUnit, drop the now-unused include, and trim "hashing" from the comment. The ordering assertions stay exactly as they are, including the case where the surrogate pair sorts before U+FFFF. An alternative is to move the hash lines into a test of their own in this file. That would keep the overlap I'm trying to remove. What I still need to check is whether anything else pins that std::hash<UniString> matches GenerateHashValue. If nothing does, that equality should move to wherever UniString's hashing is tested, not be lost.